Starting a watched child is split between two places today. The tree-starting call takes raw descriptors, with -1 meaning /dev/null. It leaves PATH lookup and pipe creation to each caller, and it hands back a bare wait status that every caller has to decode itself. run_child repeats the pipe setup, the PATH search and the status decoding. Other callers would have to copy all of that.

I want a single entry point for every child we wait for. It should look programs up on PATH on request and supply its own pipes. It should report not-found as a start failure and return a decoded exit status.

Today start_child_tree takes a program path that it starts as given, plus three int descriptors. A value of -1 means /dev/null, and the caller keeps ownership of the descriptors. run_child works around this. It makes two close-on-exec pipes itself and searches PATH with find_program when the lookup is SearchPath, mapping a miss to no_such_file_or_directory. It passes the write ends in, and after the start it resets them so it does not hold writers open. When the keeper ends, reap_child_tree returns an int wait status, and run_child splits it with WIFSIGNALED, WTERMSIG and WEXITSTATUS into its own ChildEnd and code.

Every caller would have to repeat that, and forgetting to close our copy of a write end means the read side never sees EOF. So I move ownership into the start call. ProgramLookup moves into this header, and ChildTreeStart carries a lookup field. Each stream becomes a ChildStream of Null or Pipe instead of a raw fd. ChildTree returns our ends as UniqueFd: the write end for input, the read ends for output and error. Because the start creates the pipes, it can drop the program's ends in the parent without help from the caller. reap_child_tree returns ExitStatus, documented as SIGKILL for a program ended on request. The run_child header then drops ChildEnd and CapturedRun in favour of ChildOutcome with an ExitStatus, and run_captured returns that too.

I considered keeping fd ints and just adding a lookup flag. That still leaves pipe lifetime with the caller, so I am not doing it. On the child side I plan to share the exec step with start_detached, through a prepared-exec helper. That way signal reset, descriptor closing and reporting a failed execve live in one place. A PATH miss must surface as a start error, with the keeper reaped, just like a system failure.

Edge cases: a Null stream must still go to /dev/null. An empty argv still means just the program. Our pipe ends must be close-on-exec. Tests should cover these points:
- a SearchPath name that is found, and one that is not, giving an error rather than a child;
- output and error read to EOF through the returned ends;
- input fed through the returned write end;
- a normal exit code versus SIGKILL after end_child_tree;
- Null streams giving the program /dev/null.